Some lines in the test sources run past the project's line-length limit, and the main-window logic test has one of them: the status-panel check. These long lines make the code hard to read in side-by-side views and fail the formatter check. Rewrap them so the suite is formatter-clean again, without changing any test's behaviour.

In the main-window logic test, the check that the panels show the record after the connection window is written as one long EXPECT_EQ line. It compares window.State().StatusPanels with a Panels literal: " Modul  ", " Adresa  1", " Rychlost  9600Bd", "". That line is longer than the column limit the other test files are now wrapped to, so the formatter would flag it. The fix is only a re-layout: I break after the first argument and indent the Panels literal under it, as the Qt window tests and the connection-setup tests do for the same pattern. I keep the literal's strings exactly as they are, spacing included, because the assertion depends on them.

I also keep the extra parentheses around the braced Panels literal. Without them the EXPECT_EQ macro would read the commas inside the braces as separate macro arguments. No new test is needed. The existing assertions should pass with the same results before and after the rewrap. Whether other files still exceed the limit needs a run of the formatter over the whole test tree.